The source files carry no licence marker, and their formatting is inconsistent. Binary operators sometimes lead continuation lines and sometimes trail them. Trivial constructors and one-line bodies are spread over several lines. Some parameter lists are misaligned, and a few lines run past the project's width. I want every source file to begin with an MIT SPDX identifier and to follow a single formatting style throughout, with no change in behaviour. Licence tooling and reviewers depend on this, and uniform formatting keeps future diffs free of whitespace noise.

The portable registry file has no SPDX header, and its layout follows several habits at once. In `roomToSave` the `&&` of the `getrlimit` condition starts the continuation line. In `defaultFilePath` the `+` joining the config location and the registry file name does the same. The `PortableRegistry` constructor spends four lines on a single member initialiser. The `disposition` parameter of `createKey` sits one column off from the opening parenthesis. The `queryValue` signature and the `kErrorKeyDeleted` entry in the `systemMessage` table are longer than the surrounding lines. The other files in the sweep show the same pattern, so the cause is a missing shared format definition, not any one file.

I am applying one style to the whole codebase rather than fixing this file by hand. Binary operators go at the end of a line, with the continuation indented under the first operand. Short bodies and initialiser lists collapse onto one line. Wrapped parameters align with the first parameter. Long initialiser entries break after the key. Each file also gets `// SPDX-License-Identifier: MIT` as its first line, ahead of the first include or `#pragma once`. Doing the header and the reflow in one sweep means blame noise is paid for only once.

The risk lies in mistakes that look like whitespace. The `getrlimit` condition must keep its exact form: the call returns 0, the limit is not `RLIM_INFINITY` and `rlim_cur` is less than `rlim_t(bound)`. Only the line break moves. The `kErrorKeyDeleted` string, including its trailing `\r\n`, must stay byte-for-byte identical; the break goes between the key and the literal, never inside the literal. The `defaultFilePath` concatenation must keep the same string. The sweep probably also touches header paths elsewhere, since some includes move from `platform/` to `widgets/`, but that belongs to other files and does not affect this one.

There is no new behaviour to test here. The existing registry tests should pass unchanged, because they already cover `createKey`, `openKey`, `queryValue`, `systemMessage` texts and the room-to-save check. The useful guard is a formatting check in CI that fails on any drift from the chosen style, along with a check that every source file starts with the SPDX line.